Backward sweeps over a circuit undo each gate by conjugating with that gate's inverse, so the inverse lookup runs once per gate per sweep. Today that lookup is a separate out-of-line call. It should be cheap enough to inline, with unchanged results.

Right now `CliffordGate::inverse()` is only declared in the header. It is defined in the source file by copying `*this` and swapping the kind: S with Sd, SqrtX with SqrtXd. CNOT, CZ and H fall through as self-inverse, with their operands untouched. Because the body is out of line, every call site in a hot backward loop pays a call unless link-time optimisation happens to help. I want the switch in the class body, so it inlines wherever the header is included. The out-of-line definition has to go, or it would clash. Returning `{kind, first, second}` reads more directly than copying and patching. That aggregate form only matches the old copy if `kind`, `first` and `second` are the struct's only members, in that order, so I need to confirm that before relying on it.

I also mean to add a single-dispatch method on `PauliSet` that conjugates by the inverse directly. That method and `inverse()` must agree, so one test should cover both paths for every kind: CNOT, CZ, H, S, Sd, SqrtX and SqrtXd. For each gate it applies the gate to a random set. Then it checks that both the direct inverse conjugation and `conjugate_with_gate(gate.inverse())` restore the original exactly, signs included.